The wide-path file layer still offers a rename helper that nothing in the product uses anymore; outputs are now put in place through the safe-file path. The unused rename entry point should go, so no one reaches for it and it stops needing upkeep.

Today RenameFileWide converts both UTF-16 paths with NativePathOf and calls std::rename, returning true only when both conversions succeed and the rename returns zero. Its only caller appears to be the DeleteAndRename test; outputs are written through base/tarvel_safe_file.h instead. Keeping a second, simpler way to replace a file invites someone to bypass the safe-file route, so I am deleting the function rather than documenting it. That also makes the cstdio include dead, since std::rename was its only use here, so it goes too.

The declaration and its comment come out of the header. There I add a note that DeleteFileWide is likewise on no product path and only its tests call it, though it stays. The test shrinks to just Delete: drop the a.pdf setup and the rename assertions, and keep the checks that deleting b.pdf succeeds, removes it, and fails a second time. I still need to grep for any other RenameFileWide callers.